While a command runs, the main window's inputs (buttons, check boxes, edits, the order selector) still look usable, and the operator can interact with them mid-command. They should all show as disabled for as long as a command runs. Afterwards each input should return to the state it had: a disabled one stays disabled, a hidden one stays hidden, and keyboard focus goes back where it was. If the program enabled an input during the command, it should come back enabled. Separately, the log's pop-up menu offers only "Clear", and it should also offer "Uložit log..." so the operator can save the log.

Today the window sets only services_.afterCommand, to CloseIfHeld. Nothing touches the inputs when a command starts, so they keep looking live. QtServices::CommandStarted already calls input_.Start(). I will add a beforeCommand hook there and set it to inputs_.Lock(). afterCommand becomes inputs_.Unlock() followed by CloseIfHeld. I register all twenty inputs with inputs_ in BuildControls. The list has to match what the test enumerates: lfv, LMDButton2, Rporadi, Lres, TargetSystemEdit and so on through Fname. Simply calling setEnabled(false) and then true would lose three things: inputs that were disabled before, the focus, and any change the program makes during the command.

That last case is real. Picking order "FW - CF - MPFS" in Rporadi enables Lres while the command is still running. So the check boxes whose enabled state the form code drives get SetLock(&inputs_). Their Enabled and SetEnabled then go through the lock, which records the program's intended state while the widget stays shown disabled, and applies that state on unlock. Hidden state is left alone.

The test should pin down several things. During the command every input reports disabled, and hidden flags do not change. Lres shows as disabled but its own Enabled() reports true once the order changes. After the command, enabled and hidden states match what they were before, with Lres now enabled, and focus is back on TargetSystemEdit. The same commit also wires log->OnSave to SaveLog1Click through RunHandler, which needs a save-file dialog in the services.